The test that checks a failed `read` leaves the existing channel file untouched has one row that points at a made-up serial path instead of the simulator. To support it, every row carries a device column with a "sim" sentinel. That row's expected message names "COM Port 1", which ties the test to port numbering rather than to the file being preserved. I want every row to run against the simulator, with that case dropped, so the test states only what it is about.

Today `failuresLeaveTheFileAlone_data` declares a `device` column next to `options`, `readOnly` and `message`. Three rows put "sim" in it and one, "no such port", puts "/dev/no-such-ft450". The test body then picks between `sim.device` and the literal path with a ternary. That row expects the "COM Port 1 is not available…" text. The number in that text comes from how a device maps to a port, not from anything this test controls, and I want this test to care only about the file's fate after a failure.

I'll drop the `device` column, its `QFETCH` and the sentinel, and remove the "no such port" row. Every `runCli` call then passes `sim.device`. Three rows remain: "radio off" (with `--force`, against the `--silent` simulator), "file exists" (no options) and "read-only file" (with `--force` and the permission flag). Their messages stay exactly as they are, and so do the checks on exit code 1, the message and "nothing was read". I'm not keeping the column for possible future device variations. A sentinel for a single row is noise.

Before removing the row I need to check whether an unavailable port is covered anywhere else. If it isn't, that message should get a test of its own, probably beside the port-settings tests, rather than one buried here. Otherwise the test should still show that each remaining failure exits with 1, reports its message and "nothing was read", and leaves keep.450 alone.